Saving preferences currently copies the whole in-memory dictionary into a property-list value before it is turned into XML. Each write therefore holds two full copies of every preference for no reason, and this is also the path that rewrites the whole file on every change. What is wanted is a way to serialise a dictionary of preference values straight to XML, without building an intermediate copy. The output must be byte-for-byte the same as before, so that existing files and readers are not affected.

Today serializePropertyListXml only takes a PropertyListValue. FileUserDefaults::persist holds a PropertyListValue::Dictionary, so it wraps it with PropertyListValue(values), which probably deep-copies every entry just so toNode can walk it. toNode then builds a libplist dictionary by looping over the entries and calling itself for each element. The XML step is written inline in serializePropertyListXml: it owns the root through PlistPtr, calls plist_to_xml, copies the buffer into a std::string when it is non-null, and frees it with plist_to_xml_free.

I am adding a second serializePropertyListXml overload that takes the Dictionary by const reference. So that both overloads share code, I am moving the dictionary loop out of the toNode switch into dictionaryNode, and the XML-and-free step into xmlText. xmlText takes ownership of the node it is given. dictionaryNode calls toNode for each element, and toNode is defined after it, so toNode needs a forward declaration. The dictionary case of toNode becomes a plain call to dictionaryNode, which keeps nested dictionaries and top-level ones on the same path. That way the two overloads cannot drift apart. I am keeping both overloads rather than changing callers to build values some other way; the header comment states the intent. persist then calls the new overload.

A test should check that both overloads give identical XML for the same dictionary, including nested dictionaries and arrays. It should also cover an empty dictionary, which must still give a valid XML document rather than an empty string.